Parts of the Hudson take-back code are wrapped more narrowly than the project's formatter now wraps them. Running the formatter over the file rewraps several statements: the failure helper in `TakeBack`, the index loop in `counted_record`, the signature of `take_back_hudson`, and a few reads, puts and error returns inside it. That leaves the file out of step with the rest of the code and adds noise to every later diff that touches it. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The file today wraps several long statements early, at a narrower column than the formatter now uses. `TakeBack::failed` splits `BaseStatus::failed(file_error_text(...))` over two lines. The `ByteView entry` construction in `counted_record` is also split. The `take_back_hudson` signature breaks before `const PostingMark& mark`. The `from` clamp, the header read, the `to_index` put, the index read near the end, and the `take_back_left` error return are all broken at points the formatter would no longer pick. Other files being reformatted in the same way, including the header that declares `take_back_hudson`, suggest the column limit was raised and these lines are what it now produces differently.

The cause is not a bug. It is drift between the code and the formatter settings. If I left it, the next person to touch `take_back_hudson` and run the formatter would get these unrelated rewraps mixed into their change, and a reviewer would have to pick real edits out of whitespace. Doing it now, as a change that only reformats, keeps later diffs readable.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping to look nicer would only be undone. That means accepting some shapes that read a little oddly. One is the `std::clamp<int64_t>(` call, which now opens on the first line and puts the whole argument list on the next. Another is the `take_back_left` return, where `with_host_path` moves under `BaseStatus::failed(` and `echo_path` aligns under it. These are the tool's choices, and I will not fight them.

What needs care is that nothing but whitespace and line breaks changes. The expressions carry real meaning. In the clamp, `mark.sizes.empty() ? 0 : mark.sizes[0] / int64_t(kHudsonHeaderSize)` is clamped to between 0 and `headers`. The reads use offsets such as `position * int64_t(kHudsonHeaderSize)` and the size `size_t(std::min(indexed, keep)) * kHudsonIndexSize`. The chained `||` over the three `back.put` calls relies on short-circuit order. The guard on `indexed` and `addressed` against `headers` and `keep` must also stay as it is. I will compare the token streams before and after, or at least reread each rewrapped statement, to confirm the argument order, the operators and the parentheses are untouched. A misplaced argument in a read or put here would corrupt a message base.

The declaration of `take_back_hudson` in its header has to be rewrapped the same way, so the declaration and definition still read alike. The comment above it stays as it is. Other files in the tree reformat at the same time, and some of them also carry real edits. I will keep this file's part strictly to formatting, so it can be reviewed on its own.

For verification there is no new behaviour to pin down. The build must still succeed with no new warnings, and the existing take-back tests must pass unchanged. Those tests cover undoing a posting past a mark, refusing a base whose index counts fall outside the header range, and putting back earlier steps when a later one fails. Running the formatter a second time over the file should produce no further changes. That is the real check that the drift is gone, and probably worth enforcing if the project has a formatting check.